Every edit to a colour table, and every undo or redo of one, copies all the pixel indices of every frame into a new snapshot. The modified check does the same each time it runs. On a long animation this makes palette edits, undo, redo and the modified check slow, and it wastes memory. Snapshots should stop copying pixels that have not changed, while undo, redo, revert-to-saved and modified detection keep working exactly as they do now.

At the moment TPictureState holds its pixels as a plain std::vector<uint8_t>. ReadTables copies each frame's PixelData into that vector, and TOpenDocument calls ReadTables in several places: in Modified, in Saved, in Replace, twice in Record, and in RevertToSaved. So every snapshot holds a full copy of the animation. Most edits touch only the tables, which means those copies are almost always identical. My plan is to make Pixels a shared_ptr to a const vector and give ReadTables an optional earlier snapshot. When a frame's bytes still match the earlier snapshot, the new one reuses that buffer. Comparing the bytes is only a pass over them, with no allocation. I prefer this to tracking a dirty flag on each frame, because pixel writes can happen anywhere in the code.

With a pointer, the defaulted operator== would compare addresses, so I have to write it by hand. Two pointers are equal if they are the same pointer or hold equal contents. A null pointer has to count as equal to an empty vector. WritePicture has to handle a null Pixels, and it should skip the copy when the bytes already match so that unchanged pages stay clean. On the TOpenDocument side, the reads go through a helper that keeps the last snapshot it read, and that cached snapshot is cleared on Clear and Replace. The benchmark should time accepting an adjustment, then undo and redo. Tests should pin down that undo and redo still restore the pixels and that Modified is still correct.